A DecoderResult cannot stand in for the predictions array that PyMatching's decode returns. Code written for PyMatching, such as `np.any(result != obs)`, `np.asarray(result)`, `len(result)` or `result[k]`, does not work on it, because the result only holds the flips as a 64-bit mask. I want the result to act as a one-dimensional uint8 array with one entry per observable of the model that decoded it, or all 64 mask bits for a result built by hand. That length has to survive pickling, and results pickled before this change must still load.

Today DecoderResultData holds corrections, a confidence, the `observable_flips` mask and a `valid` flag. The Python type exposes `__setstate__`, a repr and rich comparison, and nothing that numpy or the sequence protocol can use. The mask alone cannot say how long the array should be: a model with three observables and one with forty both fill a single `uint64`. So the result has to carry the observable count itself. I'm adding a `num_observables` field to the struct as a `uint16_t` with a default of 64. That default is the sensible length for a result made without a model, since 64 is the width of the mask. In `graph_decode` the field is set from `graph->num_observables`, which an earlier check there already limits to 64.

For numpy I'm choosing `__array__` over the buffer protocol. The bits are packed into the mask, so a buffer would need a persistent byte array kept in sync with `observable_flips`. Building a fresh array on each call is simpler, and it means any `copy` request is met as a matter of course. I accept `dtype` and `copy` as keywords because newer numpy passes `copy`. When a dtype is given I convert with `astype`. Numpy is loaded through `ensure_numpy()` only at the point of use, so importing the module never pulls it in. Each entry is `(observable_flips >> k) & 1` stored as a uint8.

`len()` and indexing come from the `Py_sq_length` and `Py_sq_item` slots, which read under a `SharedBorrow` in the same way the other accessors do. For a type that has `sq_length`, Python already adds the length to a negative index before calling `sq_item`, so `result[-1]` gives the last observable. The remaining bound check in `result_item` raises IndexError for anything outside 0 up to `num_observables`. These slots also make the result iterable, which should be harmless.

Pickling must keep the count. `__setstate__` now takes it as an optional third element, parsed with `H`, with 64 as the default. State tuples from older pickles have only two elements, so they load with 64, which matches the mask-width meaning. A count above 64 is rejected with a ValueError, because the mask cannot hold more. The copyreg reducer that builds this state also has to start emitting `num_observables`. It lives elsewhere and still needs a look, along with any other place that builds a DecoderResultData by hand and should set a real count.

`result != obs` with a numpy array on the right depends on what `result_richcompare` does for a non-DecoderResult operand. If it returns NotImplemented, numpy's reflected comparison should pick up `__array__` and compare element by element. If it returns a plain bool instead, the PyMatching idiom breaks. I need to check that before calling this done.

Tests should cover the following. Decoding on a graph with a few observables gives `np.asarray(result)` of exactly that length, with dtype uint8, and values matching the mask bits. `np.asarray(result, dtype=bool)` works. A hand-made result has length 64. `len`, `result[0]` and `result[-1]` agree with the array, and an out-of-range index raises IndexError. A pickle round trip keeps the count. A two-element state restores 64, and a count of 65 raises ValueError. Finally, `result != obs` against a numpy array returns an elementwise array.